Inside `declarations()`, a local string is named `amounts`, the same as the free function `amounts(bool linkedCreditNotes)` defined earlier in the file. The local hides the function for the rest of that body. This confuses anyone reading the SQL assembly and probably trips shadowing warnings. The local should get a distinct name. The generated statement text must stay exactly the same.

`declarations()` builds the text of two INSERT statements, one into ELRESFATT for residents and one into ELESTFATT_BL for the quadro BL. They share two fragments. `common` holds the type, registration number and date markers. The other fragment holds `: SEGNO*: IMPORTO`, `: SEGNO*: IMPOSTA`, the constant 1 and `COALESCE(: NDOCUMENTO,'')` with the closing parentheses. That second fragment is a local called `amounts`. The file already has a function `amounts(bool)` just above, so the local shadows it for the rest of the body. Nothing here calls the function today, so nothing breaks. But a later edit that wanted the function would find the QString instead and fail to compile. A reader also has to work out which `amounts` each concatenation means.

I'm renaming the local to `signedAmounts`. It describes the content: each amount is multiplied by SEGNO. It also no longer collides with the function. Renaming the function instead would touch every caller elsewhere for no gain. Inlining the literal twice would bring back the duplication that the local exists to avoid. The string content and both places it is used stay exactly as they are, so the produced SQL is byte-identical. No new test is needed for the rename itself. The existing consolidation tests, which check the rows written to ELRESFATT and ELESTFATT_BL, should keep passing unchanged, and they are what pins this down.